The progress bar paints a white sheen over its middle rows whenever the bar is six or more lines high. This adds a glossy highlight that the bar's intended look does not have. The bar should be drawn as a plain shaded cylinder. Each line is a single colour that steps up from black through the upper half and back down through the lower half, with nothing drawn over it. The rendered image should then match the described colours exactly, line by line.

Today `THv3dProgressBar::Render` shades each interior line with one colour. The per-channel step is the bar colour's channel divided by half the interior height, clamped to 0–255. It adds the step on each line of the upper half and subtracts it on each line of the lower half, never going below 0. After that loop, if `interiorHeight >= 6`, it fills three more rows around `interiorHeight / 2 - 1` with translucent white, at alpha 30, 110 and 30. That sheen is the only part that departs from the simple rule. It also makes the middle rows hard to predict, because their value depends on QPainter's blending. I am dropping the sheen entirely rather than tuning its alpha or threshold, since the wanted look has nothing drawn over the shading. The closing black column at the bar's end stays as it is.

The shading comments need rewording so they say exactly what happens. The first line is already one step bright. Odd heights can hit black before the last line. A one-line bar has half = 1 but no upper half, since `1 / 2` is 0, so its only line darkens from black and stays black. The tests change with this. The old test checked for a lighter middle row; the bar-length test keeps only length and edge checks. A new test should pin each line's exact colour from a table of bar colour, control height, step and step count per line. It should cover odd heights where the bottom lines clamp at 0, and small heights such as two interior lines.